The comment explaining why short ARB fragment programs are padded describes the Mesa 22.3 crash imprecisely. It says the read happens "at every draw that samples a texture" and crashes "where the heap" ends. It should state the trigger and the failure condition accurately, so future maintainers don't misjudge when the padding matters.

The comment above kMinimumInstructions says Mesa's state tracker takes the instruction array at every draw that samples a texture. It also says the 4-byte read at offset 288 crashes when the array ends where the heap does. Both phrasings are looser than the behaviour. The read happens when the tracker updates the textures of a draw that samples, not on every such draw. The fault comes from reading past the end of mapped memory, not from the heap boundary as such. I reword those two points and keep the rest: 40 bytes per instruction, padding with moves into a private temporary that the compiler drops, and 8 being enough with margin.

Only the comment text changes. The value 12 and the padding logic stay as they are, so no test behaviour shifts. Existing tests that check short programs get padded to the minimum still apply.